In the report's Save As dialog, a name typed with its own extension (for example "schedule.txt") should keep that extension when the user then picks another file type, whether by mouse or keyboard. The current handling and its test depend on a signal of the dialog's internal filter list. They should follow what the user actually does.

Today SaveDialog() stores the field's text in nameBeforeFilter_ when fileTypeCombo's currentIndexChanged fires. It puts the text back on the combo's activated signal. That ties the restore to a signal on a private child widget and to the order in which its slots run relative to QFileDialog's own rewrite. The test does not drive the combo either. It calls setCurrentIndex(2) and emits activated(2) itself, so it proves the slot works but not that a real choice is handled. I plan to restore on QFileDialog::filterSelected instead. It is the dialog's public signal and, as I understand it, fires once the dialog has rewritten the name. The capture still has to come from the name field just before the index changes, because there is no public access to the name being typed.

If the name field or filter list is not found, I will log a qWarning rather than fail quietly. The test should press Key_Down twice on the combo through QTest::keyClick and assert that currentIndex() is 2. That makes it exercise real input, not a faked signal. It then accepts the dialog, and the existing checks should still confirm that the ".txt" name survives.